In automatic mode a socket tile checks a reader when one answers the probe, then waits until that reader is taken away before it checks the next one. This arrival and removal logic is tangled into the tile widget's probe handler, so it cannot be tested without the GUI. It should become small, separately testable logic, with the tile's visible behaviour unchanged.

Right now `SocketTile` keeps a bare `m_awaitingRemoval` flag. `finish()` sets it when `m_setup.autoCheck` is on. `probed()` returns early while a check is running. Otherwise, if the flag is set, an answering probe shows "Checked: take the reader away", and a silent probe clears the flag and shows "Reader removed" and "Waiting for a reader". If the flag is not set, a silent probe does nothing, and an answering probe shows the identity and calls `check()`. The rules are simple, but they sit inside widget code that also touches labels and the progress bar. I cannot test them without building a tile.

I'm moving the state into a `PresenceWatch` member. `finish()` calls its `checked()`, and its `probed(answered)` returns an event: Nothing, StillThere, ReaderRemoved or ReaderArrived. `probed()` then only turns each event into UI text or a call to `check()`. I'm keeping the widget's early return on `isRunning()`, so the watch only sees probes while the tile is idle. The header needs the new include and member in place of the flag. Tests should cover the sequences that matter. An answering probe with nothing checked means arrival. After `checked()`, repeated answers mean still there and must never trigger a fresh check. The first silent probe after a check means removed. After that, a silent probe is nothing and the next answer is an arrival.